The end-to-end update-run tests disagree with the rest of the project on naming. Each test file opens with a block of using-declarations pulling helpers out of velk::test one by one. Fixture members are named server, appDir and params, with no member prefix. The expected step list is a lower-camel global, fullRunSteps. That makes the tests harder to read and harder to keep in step with the shared fixtures, which are being brought in line at the same time. I want the tests to follow the project's conventions for namespaces, members and constants, with every test's behaviour left exactly as it is.

Today this test file sits in the global namespace, inside an anonymous namespace. It reaches its helpers through five using-declarations: fullRunSteps, Md5, ReadBytes, RecordingReport and WriteBytes. The fixture is spelled velk::test::UpdateRunFixture in full, and one stray call writes velk::test::MakeReadOnly in full as well. The tests use the fixture's members server, appDir and params directly. The shared fixtures are moving to m_-prefixed members and a k-prefixed constant for the expected steps, so the bare names here will stop compiling. The test bodies themselves don't need to change at all, only the names they use.

Rather than extending the using list or patching each qualified name, I'll wrap the file in namespace velk::test, with the existing anonymous namespace nested inside. Then UpdateRunFixture, RecordingReport, ReadBytes, WriteBytes, Md5 and MakeReadOnly are all found unqualified, and the using block can go. The sibling test files for run edge cases, configured runs and setup files are getting the same treatment. Keeping the anonymous namespace inside means the test classes keep internal linkage, so UpdateRunTest can't clash with a same-named class elsewhere in velk::test.

After that it's mechanical. server becomes m_server, appDir becomes m_appDir, params becomes m_params, and fullRunSteps becomes kFullRunSteps. The renames reach into places that are easy to miss. One is the probe engine in ListWithoutCompressedSizesStillDownloads, which takes &m_params. Another is NewUpdaterIsHandedToItsBatchFile, which sets m_params.executable and m_params.options and builds the batch path from m_params.applicationFolder. A third is StaleEntryOutsideTheApplicationFolderIsNeverRemoved, which derives the outside path from m_appDir.parent_path(). The closing brace needs a matching comment for the outer namespace.

Some names stay untouched because they belong to the recording report or the updater: report.restartNames, report.batchFiles, report.batchElevated, report.progress, and the Steps()/Problems() methods. The same goes for Run, Downloads and ServerList. They keep the same spelling in every test and in the sibling files, so they aren't part of this rename. UpdateResult, ReportKind, CSoftwareUpdater and CString are used unqualified now and will still resolve, but I should check whether any of them live in velk::test. If one does, a name defined inside velk::test would now shadow the outer one.

The header side has to land together with this. The fixture has to expose the m_-prefixed members, and kFullRunSteps has to exist in velk::test in a header this file includes. In a sibling file the configured step list moves into a shared RunSteps header as kConfiguredRunSteps, and the full-run list probably lives there too. I need to confirm this file's includes still bring it in. The std::filesystem alias fs stays at global scope, which is fine: it remains visible inside the namespace.

No new test is needed. The proof is that everything compiles and every existing expectation passes unchanged. That includes the exact batch-file text, the download MD5 sets, the kFullRunSteps comparisons in FirstInstallFillsAnEmptyFolder and SecondRunHasNothingToDo, and the progress vectors. If any assertion changes outcome, a rename picked up the wrong object. A likely cause would be a member accidentally shadowed by something in velk::test.